Saving a catalog record field by field is slower than it needs to be. For every field id it is asked to write, the writer looks up that field's plan step, even though a class nearly always saves the same fixed list of ids. This lookup runs for every record on every save. The goal is to make the common whole-record save cheaper while keeping the output byte-for-byte the same. Saves of any other id list must still work as they do now.

Right now TCatalogBaseItem::SaveFields loops over the ids it is given and calls Plan->Find(Id) for each one. Find goes through FIndex, which is indexed by id, to reach the step. The plan is built once per class in TCatalogRecord, and the ids the writer usually passes are RecordFieldIds(), which last longer than the plan. So I can work out, once per class, the step place for each position in that list, and then in SaveFields pick the step by its position K and skip the per-id lookup. I don't want to cache anything keyed by id value. The simple test for "is this the walked list" is whether the span's data pointer and size match the stored span, so WalkOf compares those two and returns null otherwise. A caller passing a different list, say a merged one from MergeFieldIds, drops back to Find. An id with no step gets -1, and StepAt turns that into null, which keeps the current path for step-less ids.

SetWalk has to run after Finish, so the steps are final, and from the place where the plan is built. That depends on the record's id list living at least as long as the plan. A test should check that saving with RecordFieldIds() and saving with a copy of the same ids give identical bytes, and it should include a Lacked field and an id with no step.